The test helper that builds a machine for tests puts it together by hand. It constructs the machine, makes a cartridge from the ROM image and settings, attaches it and resets. The frontend now builds its machine through a session instead, so tests exercise a wiring that the real program no longer uses. Tests should build their machine the way the program does, with the option of leaving out the picture and sound parts. Tests should also have a way to change settings and see the machine pick them up.

Right now tmachine owns a unique_ptr<tgb> built straight from settings. load() calls makecart with the finished image and settings, attaches the cart and calls resetmachine. The frontend now does all of this through tsession: it creates the session, takes machine(), renderer() and synthesiser(), loads images and resets through it. Tests that keep hand-assembling tgb can drift from that path. I'll make the session the owner and keep gb as a raw tgb* pointing at session->machine(). That keeps operator-> and operator* working unchanged for existing tests.

Most tests don't want a renderer or synthesiser, so the default parts switch both off, in a static helper. The constructor also takes a folder and parts so the odd test can ask for more. load() becomes session->loadimage(image, "", false, message), asserted true with the message. I pass false here, whereas the demo and SGB tests pass true. What that flag governs probably needs a look, because I then reset explicitly. The reset goes through a new reset() that applies settings to the session before resetting. That gives tests a documented way to change `settings` and see the effect. A test should pin down that a changed setting followed by reset() actually reaches the machine. The cartridge-loading include is no longer needed here, and the session header replaces it.